The tests for runs that take turns on a lock file each spell out the long pair type of arguments and process set-up. They also rebuild the same run list on every round. That repetition clutters them and invites drift, so the list should be built once, next to the solo runs, and reused.

In the shared-directory test, the loop over `nobodys_runs` already calls `made_alone` with each run's args and `as_nobody`. Then every round declares a fresh vector of `std::pair<std::vector<std::string>, environment_fn>` and fills it again from the same runs before calling `all_at_once`. That list never differs between rounds, so rebuilding it is pure noise. Spelling the pair type in full also makes the test harder to read.

With a short `run_as` name for that pair in the helper header, I can declare `std::vector<run_as> runs` beside `alone`. I fill it in the same loop that records each solo result, and pass it unchanged to `all_at_once` in every round. Keeping both vectors filled in one loop also keeps their indices matched, which `all_at_once` probably relies on when it compares each run with its `alone` entry. The lock-name test gets the same treatment. The behaviour and assertions stay as they are, so the existing tests passing unchanged is the check.